Our CRC-32 routine is a bottleneck when checksumming large buffers. Today it folds eight input bytes per step of its main loop. On modern CPUs that still leaves throughput unused for bulk data. We would like the routine to take more bytes per step so that large inputs checksum noticeably faster. The results must stay bit-for-bit identical to what it produces now, for every length and alignment, including short buffers and odd trailing bytes. Nothing about the public entry points or how callers chain running values should change.

CRC32_Update is a slicing-by-8 implementation. CRC32_BuildTable fills g_table[0] as the ordinary byte table. Each higher row g_table[k] is derived from row k-1 by pushing the value through one more zero byte. The main loop loads two 32-bit words, XORs the running register into the first, and combines eight lookups, one per byte, from rows 7 down to 0. It then advances by 8. Any remainder under 8 bytes goes through the byte-at-a-time loop on g_table[0]. The cost per step is mostly the dependency on reg plus table loads, so widening the step amortises the serial chain over more bytes.

I plan to go to slicing-by-16. The table generation already generalises: the recurrence only needs more rows. So I introduce a kSlices count, size g_table by it, and bound the build loop with it. In the update loop I load four words a, b, c, d. Only the first gets XORed with reg. Bytes from a map to rows 15 through 12, b to 11 through 8, c to 7 through 4, d to 3 through 0. This follows the same pattern as the existing pair one, two. I also fix the comment, which says eight bytes per step. Going wider still, or using hardware CRC instructions, would need feature detection and a larger table. Sixteen rows at 256 entries of 4 bytes is 16 KiB, which probably still fits comfortably in L1 on typical targets.

Edge cases: the loop condition becomes size >= 16. Inputs of 8 to 15 bytes, which previously used one sliced step, now fall entirely to the byte loop. That is correct but slower for that band. Load32 is unchanged, so alignment and endianness behave as before. The g_built lazy init is untouched as well.

A test should compare against a plain bytewise reference for every length from 0 past 32, at several starting offsets. It should also confirm that chaining Update calls across split buffers gives the same value as a single call. A known check value for a standard string would pin the table contents.